When the DH-FCB module gets the whole of a setup, firmware or calibration send, it stores it and answers, sometimes with a WAIT first. Today that answer is lost in two cases. If the send times out first, nothing treats the module as still busy. If the user cancels after the message has left, the answer is only awaited for the short window meant for a cut message's refusal. Either way a new request can run into the module while it is still storing, or take its late ACK/NAK as its own. The late answer should be waited for as long as the module may take, with the module shown as busy until then. The answer should be reported either way. The status should tell the user when the module is free again.

At present a request that has ended can leave the device busy in only two ways. A cancelled data request keeps sending, or a cancelled send gets a final handshake. In both cases `DeviceBusy` records the operation, whether it is storing, and an upper bound on the time left. After a Cancel where the message had left, `Cancel()` just calls `ArmSettle()`. Inside `ThreadDone`, a late-finishing send also falls through to `ArmSettle()` unless nothing left. `ArmSettle` waits for the scaled `SettleTimeout` plus the pacer backlog. That window fits a module refusing a cut message. It does not fit one that got everything, is now storing it, and may answer WAIT and then ACK much later. A reply time-out also leaves the device free in the record, although the module can still be working through the whole message.

I want one way to say "this send stores what it gets": a static predicate over `ModuleDumpSend`, `FirmwareSend` and `CalibrationSend`. I also want a second arming path next to `ArmSettle` that takes an explicit wait and a storing flag. Two facts decide which path applies. The first is whether the message left whole, which I'll record when the send thread reports a complete outcome. The second is whether the module has already answered WAIT. Both get reset in `TransmitList` for each new request. On Cancel, if the send stores what it gets, left whole, and still has reply time left, the module is awaited for that remaining `replyLeft`, the same time the send itself would have waited. A WAIT already seen marks it as storing. When the cancel raced the thread and only `ThreadDone` learns that everything left, I'll use `cancelReplyMs` plus the line time still to go. A cut message, or one with no reply time left, keeps using `ArmSettle`. I'd rather not simply lengthen `SettleTimeout`, because that would slow every cut-send and echo settle for no reason.

After a time-out the wait should be the module's store time. So I need a per-operation store-wait helper, and the time-out path probably has to start the whole-message settle itself. That still needs a look where the reply timer fires. A WAIT that arrives during the settle should give the store time again. `DeviceBusy` gains a flag saying the request ended by its time-out rather than by Cancel, so the UI can word its message. The status text for a cancelled calibration gains a sentence about the module still storing, with a countdown to when it is free.

The port-change path is an edge case I must not lose. When the ports change mid-settle, the owed answer is parked in `owedElsewhere` and later restored. So the record needs the whole and timed-out flags too, and `BeginSettle` and the teardown must clear them. `onLateAnswer`'s comment should now mention time-outs.

Tests should cover setup sends for both a time-out and a Cancel once the message has left, firmware for a time-out, and calibration for a Cancel. They need the module's answer held on the cable until after the time-out, or until well after the Cancel. For every row the test should check that `onLateAnswer` reports ACK or NAK, that nothing is reported when the module stays silent, that the device counts as busy meanwhile, and that the module ends up holding what it answered. Existing UI tests need their calibration status checks relaxed to a prefix, because the countdown changes.